When an engine-drawn modal window closes, the engine's text-input state is supposed to go back to what it was before the window appeared. That fails if text input is switched on or off after the window is created but before its modal loop starts, for example while the window sets up a text field. The engine can then be left typing when it wasn't, or the reverse. The state should be the one the engine had when the window opened. Separately, the window code and the message-box code each keep their own copy of the "is there a display" check. There should be only one.

Right now UiWindow_RunModal reads SDL_IsTextInputActive() when it starts and keeps the result in a local. After the loop it pops the modal stack. If the local was true it calls SDL_StartTextInput(). Otherwise, if text input is active, it stops it. The snapshot is taken at the start of the run, not when the window is created. Anything that runs between UiWindow_Open and UiWindow_RunModal and touches text input gets counted as the engine's own state. The likely case is a window preparing a text field. Closing the dialog then keeps that window's typing mode instead of the engine's.

I want to take the snapshot in UiWindow_Open, right after the SDL window exists, and store it on the UiWindow as a new field, typingBefore. RunModal then restores from that field. I could instead have callers pass the prior state into RunModal. That puts the burden on every caller and is easy to get wrong. Keeping it on the window ties the value to the window's lifetime. With nested modals, each window holds its own snapshot, so an inner window put back whatever was active when it was opened, including the outer window's typing. A window that is opened but never run restores nothing, the same as now. If one window is run twice, both runs restore the state from open time. That seems right, but callers that do this probably deserve a look.

The display check is a separate cleanup. HaveDisplay is an identical static copy in the window code and in the message-box code: DISPLAY or WAYLAND_DISPLAY set and non-empty. I will make it a public UiWindow_HaveDisplay, declare it in the header next to UiWindow_CanShow, and have UiWindow_CanShow and MsgBox_OnScreen call it. This is a move only, so behaviour should not change.

Tests should cover four things:
- Text input off at open, turned on before RunModal: it ends up off after close.
- Text input on at open, turned off before RunModal: it ends up on after close.
- Nested windows each restore to their own open-time state.
- UiWindow_HaveDisplay is false when both variables are unset or empty, and true when either is non-empty.